The colour and font pickers always open with their default titles, so a form cannot say what is being picked, for example which element's colour or font. Callers should be able to give the picker a title, and tests should be able to check which title was asked for.

Right now the UI-services interface offers chooseColour(initial) and chooseFont(initial) with no title. QtUiServices passes only the start value and parent to QColorDialog::getColor and QFontDialog::getFont. RecordingUiServices records just the kind and the initial value: the colour as a number, the font by its name. A caller that wants a meaningful dialog title has no way to supply one, and a test cannot check it.

I'm adding a title parameter to both pure virtuals, defaulting to an empty QString so existing call sites still compile. Per the interface comment, an empty title leaves the picker's own title. QtUiServices forwards the title to both Qt dialogs. The recording fake stores it in RecordedCall::title, the same field the other recorded calls use. The null stub and the recording header must take the new signature too. A test should call each picker with a title and assert that the recorded call carries it beside the initial value, and that an omitted title records as empty.